Every exception class in the sequential-processor error header repeats the same boilerplate: two message constructors, defaulted copy, move and destructor, and a macro that re-declares the stream operators so that `throw SomeError("...") << x` is still thrown and caught as that class. The macro offers only a fixed set of argument types, so each class ends up with a different and limited streaming surface. The assembler's error classes already do this another way. I want each class to stay catchable as its own type after streaming, accept any streamable value, and shrink to a line or two.

Right now each of SeqProcDuplicateError, SeqProcUninitializedError, SeqProcInstructionTableError, SeqProcMemoryError, SeqProcArgumentNotFoundError and SeqProcInstructionNotFoundError derives from StreamException over a logic or runtime base. Each declares explicit constructors from const std::string& and std::string&&, defaults its copy, move and destructor, and expands STREAM_EXCEPTION_OPERATORS. That macro writes out overloads for string, const char*, short, unsigned short, int and so on, each returning the class's own reference. VexaInterrupt does the same over std::runtime_error with a (const char*, unsigned int) constructor, and VexaIllegalInterrupt repeats it on top of VexaInterrupt. The redeclared operators matter because a throw expression copies the static type of its operand. If operator<< returned StreamException&, the thrown object would be cut down to the base and a handler for the concrete class would never see it.

The weak point is that the macro lists types by hand. Declaring any operator<< in the derived class hides the base class's template operator<<, so whatever the macro leaves out is probably either rejected or implicitly converted to one of the listed overloads. That fits poorly with the comment on SeqProcInstructionTableError, which promises that any type with a stream operator, such as an instruction signature, can be streamed into it. I need to check how that case resolves today.

The fix I want is a small CRTP layer, StreamExceptionOf<Derived, Base>, that inherits Base's constructors and has one template operator<< that forwards to Base and returns Derived&. Each class then becomes a derivation from StreamExceptionOf<Self, StreamException<...>> with a single using-declaration for the constructors. The assembler already has AsmErrorOf doing this privately, so AsmErrorOf should sit on the shared template rather than keep its own copy. A macro taking a template would also work, but it is still a macro and still pasted into every class. CRTP keeps everything in one typed place. StreamException itself can then drop its fixed overload list and keep only its template, with a comment on formatting: text as is, integers as std::to_string gives them, everything else through its stream operator, so bool prints "1" or "0".

VexaInterrupt needs care. Its constructor takes a message and an address, so it cannot simply inherit a constructor. I will define it inline, pass a string to the StreamExceptionOf base and store m_instrAddress. A null message turns into an empty string rather than being built into std::string directly. VexaIllegalInterrupt then derives from StreamExceptionOf<VexaIllegalInterrupt, VexaInterrupt> and inherits the (const char*, unsigned int) constructor through the layer. The inner VexaInterrupt operator<< gets hidden by the outer one, which is what I want. The implicit copy and move are enough because the only added member is a uint32_t, and std::string's move does not throw.

Elsewhere, the out-of-line constructor definitions for all these classes, probably in a matching source file, have to be deleted or they will fail to compile against the new declarations. STREAM_EXCEPTION_OPERATORS goes away, so every other user of it needs converting too, and I should search for any. Code that depended on a narrowing conversion through one of the old fixed overloads, for example a char or an enum, may now print differently and needs a look.

Tests should throw each class with values streamed into it in the same expression and catch it by its concrete type, not the base, with the exact expected what() text. They should cover a string, an integer, a bool and a user type with its own stream operator. For the interrupts, a test should check that instructionAddress() survives the streaming, that VexaIllegalInterrupt is caught as itself and also as VexaInterrupt, and that a null message yields an empty message.